When a recovering XML reading hits a fault in an entry's sound bytes, it asks whether the entry is sound to its CRC-32. For an entry that was inflated whole into memory, this check still copies every remaining byte out in 64 KB pieces. It then goes back to the start and copies everything again up to where the reading was. That is wasted work, because the data is already in hand. For such entries, the check should only move over the bytes without handing them out. The answer, the damage text, the CRC-32 kind and the position afterwards must stay exactly as they are on the other inflation roads.

Today `SoundToEnd` and `FaultOf` each run the same loop: `Read` into a 64 KB buffer until it returns 0, swallowing exceptions. `Read` on the zip entry notes damage, or sets `readFailed_`. `SoundToEnd` then calls `Seek(0)`, which restarts the entry. The forward seek reads into an 8 KB scratch buffer and discards it. For a deflated entry on the whole road, `TXLSZipEntryReader::ReadData` serves each of those reads by `memcpy` from `FWhole`. So a sound entry has its tail copied once and its head copied a second time, even though inflation ran only once. For an entry the size of a worksheet, this is pure copying with nothing learned from it.

What the check actually needs from a whole entry is already known: the inflation's error sits in `FWholeResult.Error`, and the reader keeps its own CRC-32 (`KeepsCrc`, `DataCrc`). So I want a stream-level operation that moves the position forward where the bytes are held, and returns 0 otherwise so callers fall back to reading. I'll put it on `TXLSStream` as a virtual with a default of 0. It needs overrides in the zip entry stream, and forwarding in `TStoredEntryStream`, `TXLSZipFile` and `TXLSEntryBytes`, so that the wrappers between the XML reader and the entry pass it through. I prefer this over special-casing the whole road inside `SoundToEnd`, because `Seek` forward benefits too.

In the entry stream, skipping is allowed only when `KeepsCrc()` is true. Otherwise the stream's running `FCrc` needs every byte, and skipping would break the check. It also returns 0 when the stream is unsupported, over `kZipStreamedEntryLimit`, already CRC-failed, at its limit, or given a non-positive count. That way the following `Read` raises what it always raises. The end-of-data CRC comparison moves into a shared helper that both `Read` and the skip call, so `FCrcFailed` is set at the same moment either way.

On the reader side, the skip has to be able to begin inflation, since the check may come before the first byte is read. So I'll factor the start-up (choosing the road, counting `FInflations`, building the whole buffer, the inflate-ahead, or the decompression stream) out of `ReadData`. If the chosen road is not whole, the skip returns nothing. The entry is then already started, and `Read` continues normally. A stored entry (method 0) is never whole, so it always reads. Whole data cut short is skipped only up to `FWholeResult.Size`. The next `Read` then gets 0 and rethrows the stored error, which gives the same message as the reading path.

`TXLSEntryBytes` needs the same exception bookkeeping for skipping as for reading. I'll wrap both in one templated helper instead of duplicating the catch blocks, and count skipped bytes in `read_`. The read-on loop becomes a single helper that alternates skipping as far as it can with reading a piece, until a read returns 0. `SoundToEnd` and `FaultOf` both use it. The forward part of `Seek` tries the skip before each scratch read.

For testing I'll add a delivered-bytes counter in `ReadData`, exposed through the probe. The existing whole-entry test should then show one inflation and exactly the text's size delivered, and the ahead road two inflations and twice the size. A new test should cover every road, a sound entry, a CRC mismatch, truncated data, and a corrupt block, each asked both before the first byte and partway through. It should pin the answer, the damage text and its CRC kind, and that a true answer resumes the reading where it stopped.